The address space code needs a tidy-up with no change in behaviour. VariableTypeOf looks up a tag's properties even for non-numeric tags, where the answer never depends on them. Its comment does not say plainly which analog type a tag gets when it has units but no range. A local in References lives wider than its only use, and a few lines run past our formatting width. The code should read clearly and do no needless work.

VariableTypeOf currently calls m_tags.Properties(tag) before checking IsNumeric on the tag's sample type. A non-numeric tag always ends up as kBaseDataVariableType, so that lookup is wasted. I'll move the fetch below the numeric check. The result stays the same: a numeric tag with hasRange becomes kAnalogItemType, one with units but no range becomes kBaseAnalogType, and anything else stays kBaseDataVariableType. The old comment ("its range, one whose EURange is given") is hard to parse. I'll reword it to say that units or a range make a numeric tag analog. It becomes an AnalogItemType when the range is known, because that type requires EURange, and a BaseAnalogType otherwise.

In References, the TagProperty `which` is declared before the `tag == nullptr` branch, but only PropertyTag inside that branch uses it. I'll declare it inside the branch so its scope matches its use. The HasProperty loop line runs past the formatter's width, so I'll break it. The same line-length cleanup applies elsewhere: the OPCTagProperties initializer in the SetProperties helper, and the long read and EXPECT_EQ lines in the property tests. None of this should alter behaviour. The existing tests that check property reads and references, such as TagPropertiesLiveWithTheirNodeAndYieldToARealTag, should keep passing unchanged. They are the check that nothing moved.